Ripgrep's answers are trusted too readily. In a confined local file system, rg walks folders by path, so a link swapped in mid-walk can make it report lines from files outside the searched folder, or lines that the files do not hold. rg's failures are also misreported. An exit status other than 0 or 1 is read as "no matches", and a kill by signal, or a refusal after the pattern checks passed, is blamed on the caller's request. Confined searches should return only lines their files really hold. Any abnormal rg end should be a server error that names what happened.

Today the grep path takes rg's JSON events at face value. Each match event becomes a result, whatever the file system's link mode. An exit with status 1 gives an empty result, and so does status 3 with noise on stderr. The bad-pattern case, exit 2 with a message, becomes an "invalid operation" error. A run killed by signal also surfaces as "invalid operation", both in a plain search and in the check of a refused pattern list's parts. So is a list whose parts all passed the --quiet checks but whose real search then fails. That label says the caller erred, which is wrong in those cases.

For the confined mode the cause is that rg reads by path. A file named directly is already read through a descriptor, but a folder is walked by rg itself. A component replaced by a link during that walk can lead it anywhere. I could walk the tree myself and hand rg one descriptor per file, but that gives up rg's own walk and its speed. Instead I verify afterwards. For every match I open its file below the base, component by component, without following links. I keep the line only if the file holds that content at that line number. The descriptor-based walks and the base-relative resolution being added alongside probably give me the opening primitive. The followed mode keeps rg's word unchanged, since there the links are meant to be followed.

The check has edge cases. rg reports a CRLF line as "two\r" while the result content is "two", so I compare against the line with its terminator stripped, the way the result already presents it. A line number past the end of the file, such as "three" at line 3 of a two-line file, drops. So does a file that no longer exists, and any path that goes through a link. A UTF-16 file with a BOM is transcoded by rg, so the raw bytes will not match. I have to decode the file the way rg does before comparing, or "same" in u.txt is wrongly dropped. A line rg can give only as base64 bytes has no text to compare; it counts, with empty content, as it does now.

For exit statuses I want a strict rule. Only 0 and 1 are answers. Any other status is an "internal error" naming the status and the first line of stderr only. rg 13 panics with status 101, and its later stderr lines are noise. A 101 after some match lines still fails and returns no partial result. With empty stderr the message is just "exited with status 101". Exit 2 with "bad pattern" on a single search stays "invalid operation", because that one is the caller's pattern. Kills by signal, and a failure after the split parts passed their checks, become "internal error", keeping the stderr text in front of the signal line.

The table in the exit-status test needs string bodies rather than C strings, so that cases can be built by concatenation with the event helper.

The tests should pin down several things. In confined mode the kept set is exactly a.txt:1 "hello", bytes.txt:1 "", c.txt:2 "two" and u.txt:1 "same". The followed mode returns all 8 events. The new exit-status messages should match exactly, and the killed and refused-after-checks cases should carry the internal-error prefix.